The test sources no longer match the project's formatting style. Lines wrap well before the width the rest of the code uses. Closing namespace comments have a single space before the `//`. Include blocks and long data rows are laid out by hand, each a little differently. Running the formatter over these files therefore produces noise, and every real edit comes with unrelated whitespace churn. Bring the test files into line with the configured style so the formatter leaves them untouched. No test's behaviour, data or expected strings may change.

The feedback test file builds its fixtures out of long literals. These include the FormPage HTML, SentMessage and FailedMessage, the GB2312 pages, and the expected INI text in exportFile. The data functions also push many columns into QTest::newRow. The file was wrapped for a narrower limit than the style now in force, so the formatter rearranges it. It joins the FormPage initializer onto the declaration line and aligns its continuation strings under the opening literal. It pulls SentMessage and FailedMessage onto one line each. It also re-breaks rows such as "new, sent", "form page never comes" and "page without 信息: nothing submitted" at different operator positions. The closing `} // namespace` becomes `}  // namespace`, with two spaces before a trailing comment.

The cause is a mismatch between the formatter settings and the code. Nothing is broken at runtime. So the right fix is to accept the formatter's output and not hand-tune each spot. Partly adjusting lines would leave the next formatter pass with more changes, and that is exactly the churn I want to stop. I also won't turn off formatting for these regions. The literals are ordinary adjacent-string concatenations that the tool handles well. They need no protection.

The same pass has to cover the sibling test files, or the check stays noisy. In the backup tests, the range-for over the initializer list holding the long History INSERT gets its header broken after `for (`. The stale-row `<<` loop body moves onto its own line, and the lambda passed to QCOMPARE hugs the call. In the search tests, binary operators now break before the `+`, and several newRow chains are joined or split differently. In the UI test, the include block is regrouped. `<QtTest>` comes first as its own group, and the project headers are sorted by path. The barOrder initializer is aligned after the brace. I'll run the formatter over the whole test directory, not file by file. That way every file follows one rule set.

The edge cases here are about meaning, not layout. Rewrapping adjacent string literals must not add or drop characters. I need to check that each concatenated piece of FormPage, of the INI expectation in exportFile, and of the backup INSERTs stays exactly the same, including escaped sequences like `\\r\\n` and `C:\\\\temp`. The `_s` suffix applies to the whole concatenated literal, and that holds only while the pieces stay adjacent with no stray token between them. Reordering includes in the UI test is the one change that could alter behaviour. A header that quietly relied on an earlier include would then fail to compile. So building all test targets is part of the work, not an extra step.

Nothing outside the tests should need edits for this. The formatter configuration stays as it is, because the code is being fitted to the style and not the other way round. The production sources probably already match, since they are not part of this cleanup, though a full-tree formatter run would confirm it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites produce the same results before and after: postInfoToWeb_data, reportOne_data, exportFile, the backup and search cases, and the UI checks. A formatter dry run over the test files should then report no differences. That is the property worth checking in CI, so the drift can't come back.